When jarseal-cli runs a tool that fails, such as the signing tool for a Symbian package with no certificate set, the tool's error text reaches standard error twice. It appears once as it is captured and again inside the job's own failure message. The tool's words should be printed only once, so the batch output stays readable.

Today PumpAndWait always tees. It starts with `tee = true`, and every chunk read from the child's pipe goes through WriteAll to STDERR_FILENO while the tail is also kept for failure messages. That suits callers that just want the tool's chatter passed along. jarseal-cli, though, puts the kept output into the message it prints for a failed package, so the same reason shows up twice. I could strip the duplicate where jarseal-cli builds its message, but the echo has already happened by then. The cleaner fix is a module-level switch, passCapturedOutputThrough, which defaults to true so other programs behave as before. The public setter PassCapturedOutputThrough, declared in the RunAndWait header and re-exported there, lets jarseal-cli's main turn it off at startup. PumpAndWait then seeds `tee` from the switch. The capture into `kept` is unaffected, and the SIGPIPE guard still runs as before.

This is process-wide state, which is acceptable for a one-shot CLI that sets it before any work begins. The CLI test should add a .sis package that fails in signsis and check that "Cannot open the certificate file" appears exactly once on standard error. It should also update the line count and the totals line.